The model test files each carry their own private copy of an ExpectVector helper for comparing V_Vector components within a tolerance. The copies have already drifted: only some give the tolerance a default. Tests should instead use one shared, consistent vector-comparison helper.

This matrix test file defines ExpectVector in its anonymous namespace. It checks x, y and z with EXPECT_NEAR against an expected V_Vector, and the tolerance argument is required. The plane test has a nearly identical copy in which the tolerance defaults to 0.0. The maxexport markers test has a third variant that takes three doubles and uses EXPECT_EQ. I'll move the model-side helper into a shared test header under model/tests, next to stream_util.h. Both the matrix and plane tests then include it in place of their local copies, and markers gets the same treatment on the maxexport side.

The shared signature has to work for both callers. The plane test relies on the 0.0 default, and the matrix test always passes a tolerance, so keeping the default fits both. I still need to confirm that the shared version lives in a namespace the matrix file already pulls in. It uses velto::model_test, which is probably right. The shared version also must not collide with ExpectMatrix, which stays local here. No new tests are needed. The existing matrix and plane assertions should compile and pass unchanged, and that shows the shared helper behaves the same as the local copies did.